Fetching a large result from SQLite is slow because a single thread both steps the statement and converts every cell into its column, while other cores sit idle. Big reads, such as a command that asks for every row at once, should finish noticeably faster on multi-core machines. The columns must come out exactly as they do today: nulls, empty blobs, booleans, numbers held as text, and numbers read into text or bytes columns must all keep their current values. Small reads and turn-by-turn reading should behave as before.

Today the SQLite source's read() does two jobs for each cell. It asks the engine for the value in the form the target storage wants, then appends it to the Column. A text target takes the text pointer, or a null when that pointer is null. An integer target normalises booleans to 0 or 1 and normalises floats. A bytes target copies the blob. A variant target wraps the engine's type. Text that lands in a number column goes through appendConverted. All of this runs on the thread that calls step(), so the conversion and appending cost stacks up on top of the engine's own work.

The plan in the row reader is to let one thread keep stepping and copying raw cells into a batch, while a few other threads each take that batch and append only their own columns. For this to work the source has to hand out cells without touching a Column. So I am giving the SQLite source a copy() that steps up to the requested number of rows and adds one RawCell per mapped column. A source column of -1 becomes an empty RawCell, meaning null. copy() returns the number of rows it copied, which is fewer when step() runs out. The base RowSource returns -1, and the reader then falls back to reading on its own thread.

The important choice is where the conversion logic lives. I could keep read() as it is and write a second, parallel decoder for copy(), but the two would drift apart. Instead I am adding a single cell() function that picks the engine's representation for a given storage. read() becomes keepCell(target, cell(column, target.storage)), so both paths go through the same keeping step. That means the rules read() used to apply itself, such as turning an integer into a boolean, normalising a float in an integer column, and converting decimal text in a number column, now have to live in that shared keeper. I need to check it carefully against the old behaviour.

cell() has to match what read() asked the engine for. A text target takes the text pointer and length, and a null pointer stays null. For other targets, a SQLITE_INTEGER or SQLITE_FLOAT value is taken as typed unless the target is bytes. In that case, and for blob or text values, it falls through to the blob pointer and size, marked as Text when the engine type is SQLITE_TEXT and as Blob otherwise. One edge case is an empty blob. The old bytes() returned QByteArray("", 0) so that it was not a null, and the blob pointer for an empty value may be null. The keeper has to treat a Blob kind with size zero as empty, not null. Another is that these pointers are only valid until the next step, so the batch must copy the bytes as it adds them. That is probably already how the copied-rows type works, but I want to confirm it.

Some other places move with this. The reader interface gains copy(). The reader splits its loop into readHere and readAlongside, and uses the threaded path only for at least two batches of rows when spare threads exist. ReadInTurns now passes a command's whole read at once instead of in chunks, so it can reach that path. The text cell store also changes, and its callers move to utf8() and equals().

Tests should read the same table through both paths and compare the results column by column. The table should cover nulls, an empty blob versus a null, an integer and a float in text and bytes columns, booleans stored as other integers, decimal text in a number column, variant columns, and unmapped fields. They should also cover row counts that cross a batch boundary or fall short of the request, with atEnd set correctly.